Loading the path index allocates more memory than it needs to. To put the entries in key order, it builds a temporary array of key-and-position pairs next to the loaded entries, which raises peak memory for large indexes. The ordering should stay the same: by key, and for equal keys in their original order, so the first line of a key comes first. It should just cost less temporary memory.

In TFileIndex::LoadPaths the ordering step first fills a vector of (int64 key, uint32 index) pairs, one per loaded entry. It sorts that vector, copies the indices into a separate `from` vector, and only then releases the pairs. After that, `from` drives an in-place permutation of `loaded`. So for a moment the pairs and `from` both exist alongside `loaded`, and each pair is padded well beyond the 4 bytes an index needs.

I can sort `from` directly instead. I fill it with 0..n-1 and sort it with a comparator that reads `loaded[a].key` and `loaded[b].key`. When keys are equal I compare the indices, which gives exactly the same total order the pair sort gave and keeps the first line of a key first. I prefer this to std::stable_sort, because stable_sort may allocate a buffer of its own. The permutation loop after the sort keeps working as it does now. A test should check that duplicate keys keep their file order and that the sorted result is unchanged.